When the browser navigates to the empty page ("about:blank"), the number buttons' captions and PageIndex are left as they were, because only portal-site addresses update them. The empty page should update them too, so the buttons don't keep showing stale captions from the previous page.

Right now followAddress returns early unless isPortalSiteAddress accepts the address. That gate exists so an advert's frame cannot change the number captions or PageIndex by naming whatever address it likes. "about:blank" is probably not a portal-site address, so navigating to the empty page changes nothing, and whatever the last portal page set stays on the buttons. The fix is to let exactly "about:blank" through the gate alongside portal-site addresses. I won't loosen isPortalSiteAddress itself, since other code may rely on it meaning the portal's site only. I'm using an exact string match rather than a prefix, so variants such as "about:blank#..." stay rejected; whether those can occur still needs a look.

After the gate, the blank address goes through the same checks as any other address. That includes the kScriptFalseToken test and the isGameAddress and isWidePagedListAddress classifiers. Those probably don't match "about:blank", so the captions end up in whatever state the later code gives a plain page. A test should check three things. Navigating to "about:blank" does update the captions and PageIndex. A non-portal advert address still leaves them untouched. A prefixed variant such as "about:blank#x" is still rejected. The comment above followAddress also needs to mention the empty page.